A transfer with a deadline can still run past it. Before a request gets its answer it waits several times in a row: to resolve the name, to connect, and to send. Today each of those waits is allowed the whole time that is left, so together they can add up to well beyond the deadline. The waits of one call should together end by the deadline, so a transfer keeps ending on its own time.

Right now `OperationTimeoutMs(capMs)` on `TransferLimit` takes the milliseconds left until the deadline, returns 1 if that is below 1, and otherwise returns the smaller of that and `capMs`. That is correct for a single wait. WinHTTP, though, applies the value separately to resolve, connect and send, which happen one after another, so a near deadline can be exceeded about three times over. I want the caller to tell it how many waits come in sequence, and to divide the time left by that count before applying the cap and the floor of 1. A default of 1 keeps every current caller unchanged. Zero or a negative count must not divide by zero, so the divisor is at least 1. With no deadline, `capMs` is returned as it is.

On the WinHTTP side, the timeout setter needs all four values as separate fields, and a helper builds them. Resolve, connect and send share the time left, while receive gets all of it, because Wine reads the receive timeout when the request is sent. Tests should check that a 30 s deadline gives about 30000, 10000 and 7500 ms for 1, 3 and 4 waits, that 0 waits behaves like 1, and that a far deadline or no deadline still leaves the cap.